Several source files are wrapped to a narrower width than the project's formatter now expects, and the results are uneven. This happens in test helpers like the zip writer, and in app and server code alongside it. The effect is noisy reformatting whenever someone runs the formatter on a file they touch. Bring these files in line with the current formatting settings so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The zip-writing helper builds its archive with zipOpenNewFileInZip4, which takes a long argument list (method, compression level, raw flag, window bits, mem level, strategy, version-made-by 3 << 8 | 20, and the UTF-8 flag bit 1 << 11). It then closes each entry with either zipCloseFileInZipRaw64 or zipCloseFileInZip. These calls are wrapped at an older, shorter column limit. Under the wider limit the formatter now uses, they reflow differently. The open call's arguments pack more per line. The raw close call no longer fits its arguments after the open parenthesis, so it breaks right after ASSERT_EQ( and moves the whole call onto its own continuation line. The other files follow the same pattern. Overlong lines get split, short if/else bodies join onto their condition, and includes are re-sorted.

I am not going to hand-tune any wrapping or change logic. Every argument, every ASSERT_EQ against ZIP_OK, the << e.name message and the raw/non-raw branch stay identical. Only whitespace and line breaks move. I will take exactly what the formatter emits, rather than adjusting it for looks, so that it stays stable. No new test is needed, because behaviour does not change. The check is that the existing zip-based tests still build and pass, and that a second formatter run leaves these files untouched.